Undo is moving to recording only the area an edit touches rather than the whole map. Placing a text label is awkward here. Where a label lands depends on its rendered size, its alignment in the cell and whether it runs horizontally or vertically. That placement is currently worked out privately inside the stamping routines. The undo code cannot learn which pixels will change, and a label may reach past its cell, so recording just the cell is not enough. The exact area a stamped label covers should be available before stamping, and stamping itself must stay exactly as it is.

At the moment `StampLabelHorizontal` and `StampLabelVertical` each compute the label's origin inline. Both take `W` and `H` as the buffer size minus two. The horizontal one centres vertically with `roundHalfEven(top + (32 - H) / 2.0 - 1)` and picks `x0` by alignment (0, 2, or centred). The vertical one does the mirror computation with `H` and `W` swapped between the axes. Each then stamps at `(x0, y0 + 1)`. Nothing outside can ask where that is. Other edits now hand `PushUndo` a rectangle, so the label placement code probably needs the same, and this origin logic is the only place that knows it.

I'd rather not copy the arithmetic into the caller, because two copies of a rounding formula drift apart. So I'll pull both branches into one function that returns a `QRect`, taking a `vertical` flag, and declare it in the header with a note that the label may reach past its cell. The stamp functions become thin wrappers that use the rect's `topLeft()`. The origins stay identical to today's `(x0, y0 + 1)`, so stamping output must not change. The rect's size is the full buffer size horizontally, but transposed for the vertical case, because `exceptKeyTurnedClockwise` lays the buffer down rotated. Getting that transpose wrong would swap the undo record's width and height for vertical labels.

Callers that stamp labels still need a look so that they push undo with this rect, probably after confirming nothing else draws outside it. A test should check that each wrapper still writes to the same pixels as before for all three alignments in both orientations. It should also check that every non-key pixel a stamp writes falls inside the returned rect, including labels wider than the 32-pixel cell and cases where the half-pixel rounding matters.